Mixture bubble and dew points at a given pressure can come back slightly off equilibrium when a slower fallback road produces them, which happens mostly near the critical point. The two phases' fugacities then disagree noticeably. A flash at the same enthalpy can then land on the wrong side of the saturation line by a fraction of a millikelvin. The same point is also handed out again unchanged from the cache. Saturation points at given pressure should meet fugacity equilibrium tightly, whether they are computed fresh or reused, and should carry no stale warning once they do.

Today the saturation-at-pressure path for a mixture runs satp_mixture and then refuse_frozen_point before finish(). A cached point goes straight to refuse_frozen_point for bubble and dew points. Neither step checks whether the liquid and vapour actually have equal fugacities. A point that came from a slow road, such as the Raoult-style fallback, keeps whatever precision that road had. The new satrefine source file notes a case 8.98e-7 off in log-fugacity, about 1.9e-4 K above the true bubble point. Downstream flashes inherit that error.

I will add a private refined() helper that calls mix::refine_saturation with kBubbleAtP or kDewAtP. That routine skips points already within tolerance and points that carry a frozen trace. It runs SATTP's Newton step only within a small reach. refined() reports whether T changed. If refine_saturation reports equality, it also clears ierr and herr, because the earlier warning described the unrefined point. P is passed as a copy, since at fixed pressure only T may move. In the fresh path I call refined() only when ierr <= 0 and kph is a bubble or dew point, so a hard failure is never touched. In the cached path, a kept point that refined() changes has to be stored again with finish(). That is why the cached branch calls finish() first and then refuse_frozen_point. Refining SATP alone is not enough. The at-temperature memo path gets the same treatment, and the flash's bubble search gains a Newton start from the dew point.

Tests should pin down the propane + butane 70/30 bubble point near 3893.73 kPa: the returned fugacities should agree to 1e-10, and a flash at that point's enthalpy should agree with it. A second call that comes from the cache should return the same refined T. A feed with a frozen trace, such as dry air at low temperature, should come back unchanged.